String resource ids are scattered across the main frame and several screens as private constants or bare numbers. The product-name id 32884 alone is written out separately in the main frame, the backup/restore handlers, the options screen and the category list, sometimes under different names and sometimes as a raw literal. This makes it easy to mistype an id or change it in one place and not another, and it is hard to see which messages the program uses. Every screen should refer to each localized string by the same name, defined once. Nothing the user sees should change.

Right now this file keeps its own anonymous-namespace table of string ids. kProductNameId is 32884, kNeedAnAccount 33038, kWindowTitle 32820, kPasswordRefused 33500, kPasswordUnavailable 33501 and kDeviceStoreUnusable 34161. kFirstDefaultCategory and kLastDefaultCategory bound the default category names at 33276 and 33306, and kDefaultCategory is 33405. The backup/restore code defines the same product id as kProductName, the options screen has its own copy, and the category list screen passes 32884, 33024, 33025, 33026, 32918, 33022 and 33023 as bare literals. Nothing ties these together, so a renumbered resource would have to be hunted down file by file.

The cause is that there is no shared place for string ids. Each screen declared what it needed next to where it used it. I want one header under context/, next to LanguageTable.h, that holds all of them with a single kText prefix. Each caller then includes it and drops its local copies. I could instead keep the local constants and only fix the raw literals. That would still leave the product id defined in several places under different names, and that duplication is the part most likely to drift.

I am only moving ids of string-table entries. kMenuBarId (131) and kProgramMenuButton (32771) are a menu resource and a command id, not strings, so they stay local here. The same goes for the import/export command ids in the backup file. The header's constants are namespace-scope constexpr, so each translation unit gets its own internal-linkage copy. There is no ODR concern, and the local anonymous-namespace names go away, so nothing is left to shadow them. The category list screen currently gets kTextCategoryNotDeleted through CategoryTexts.h. That name probably belongs in the shared header too, and whether CategoryTexts.h still has other users needs a look before it is deleted.

The default category loop needs the most care. WriteDefaultCategories writes the default category first when withDefault is set. It then walks every id from the first bound through the last bound inclusive and stops at the first failed write. The new first and last constants must keep exactly 33276 and 33306, and the range must stay contiguous, or categories are silently skipped or garbage strings are loaded. The default category must stay 33405. The same applies to every other id. This is a pure rename, so each new constant has to carry the old number exactly. ShowLocalizedMessage, StorageMessage and LanguageTable::MessageBox receive the same values as before.

Other files need the same treatment. The backup/restore handlers take reset, restore and backup messages and captions. The options screen takes the database-not-found message 33413 and the location-changed message 33408. The category list takes its title, column header and selection/children/transactions messages. Some MessageBox calls grow past the line limit with the longer names, so I will wrap them. The other screens that still use bare ids probably deserve the same pass later.

For testing, static_asserts in the header or a small unit test should pin each kText constant to its old numeric value. The bounds of the default category range need this most. A run through reset database should confirm that the same default categories appear in the same order. The failure paths for the password prompt, device store and account check should show the same text and caption as before.